Device operations are moving onto their own thread, so the link now records into the serial-line trace from that thread while the trace window reads it from the GUI thread. The trace currently assumes one thread does both, so the kept records, the record count and the "delivery pending" state can be touched concurrently. Make the trace safe to record from one thread and read from another. Also, the trace file should not silently lose every line when its folder does not exist yet. It should never grow past its cap when the old file can be neither rotated nor emptied.

Today Trace::add pushes to the writer queue under mutex_ only when the writer is running. It then appends to kept_, trims it to kKeptRecords and bumps end_ outside any lock. It reads and sets plain bools for listened_ and delivery_pending_. records_since and the inline end() read kept_ and end_ with no lock at all. That was fine while record methods and the window shared one thread. With the link now driven from a device thread, those members race. I'll widen the existing lock so the queue push, kept_, the trim and end_ all sit in one critical section. records_since and end() take the same lock, so mutex_ becomes mutable and end() moves out of line. The two flags become atomics. The "one delivery for many records" rule then uses exchange(true), so only one thread posts the queued invokeMethod, and that runs on the trace's own thread. A second mutex for kept_ is an option, but the lock is short and rarely contended, and one lock keeps the queue and kept_ numbering consistent.

On the file side, ensure_open just opens the path. If the folder is missing, probably the settings folder before the first save, every append fails and the lines are lost. I'll create the parent directories first when the path has one, ignoring errors as everywhere else. In rotate, if the rename fails and resize_file also fails, size_ is reset to 0 anyway, so the file keeps growing past its cap. I'll mark the file full in that case and have ensure_open refuse from then on. Lines are dropped for the rest of the run rather than breaking the cap. The header comments need updating to match.

Tests should record from a second thread while another calls records_since and end(). They should check that a path inside a missing folder gets created and written, and that a rotate with both rename and resize failing stops further writes.